When positions are tracked, the count table keeps two 32-bit numbers beside every slot and every too-long word: a block stamp and the word's last position. That doubles the memory touched per word on the hottest path of the counter, and costs cache once tables grow. I want the same answers, namely each word's last position in the current block plus one, or 0 when it has none there, from a single 32-bit number per word. Starting a new block should still clear nothing in the common case.

Today `StartBlock` bumps `m_stamp`. Each `PositionMark` holds a `stamp` and an `at`. `Move` reports `at + 1` only when the stored stamp matches the current one, then overwrites both fields. When `++m_stamp` wraps to 0, `StartBlock` wipes `m_positions` and every long word's mark and sets the stamp back to 1. It works, but `m_positions` sits beside `m_slots` at eight bytes a slot, and `PrefetchWithMarks` in the word counter has to bring that in for every word.

The stamp only answers one question: is this mark from the current block? Token numbers can answer it if they keep climbing across a thread's blocks. So I make the mark the word's last token number plus one, with 0 meaning none, and keep `m_blockFirst`, the number of the block's first token. A mark greater than `m_blockFirst` must come from this block, and `mark - m_blockFirst` is then exactly the position within the block plus one. Any mark at or below it belongs to an earlier block, or to none, and reports 0. `StartBlock(first)` only records `first`, unless `first` is 0. `AddAt` takes the token number, and a small `MoveMark` helper does the compare and the store for both slot marks and long-word marks.

I could keep the stamp and narrow it, or clear the marks at every block. Narrowing still needs two fields and wraps sooner. Clearing at every block costs a pass over the whole table each time, which is the thing the stamp existed to avoid. A running token number collapses the stamp and the position into one field.

The contract is that each block's `first` lies above every token number handed out before. When that can no longer hold, the caller passes a `first` of 0, and the table then clears all marks, slots and long words alike. Because a cleared mark is 0 and `m_blockFirst` is 0, the check still reads "none" correctly. The first token of a block gets mark `first + 1` and reports 1 on its next occurrence, which is position 0 plus one, as before. Marks hold token plus one, so token numbers must stay well short of the top of the 32-bit range.

The word counter has to supply these numbers. It keeps a running first token and advances it by what the previous block's windows consumed, probably via `m_windows->Next()` when the next block's windows arrive. It restarts at 0 once the count passes 2^31, which leaves a wide margin given a block's size. In `AddBatch` the token handed to `AddAt` becomes the running first plus the windows' own index, while `previousPlusOne` stays relative to the block, so `BlockWindows` sees the same values as before. I should still check whether any other caller of `StartBlock` or `AddAt` exists. I should also confirm that `Next()` really returns the block-relative count I assume here.

The test should run several blocks over short, slot-sized and too-long words, with the table small enough to grow. It should use firsts that climb with a gap, say 3 then 7003 after 5000 tokens, and then 0 to force the start-over path. It checks that every `AddAt` returns the block-relative last position plus one, and that nothing leaks across blocks in either case, including after the clear.